For a JP2 file, asking for the picture's size does not always agree with what decoding does. OpenJPEG only states a JP2 file's colour space after it has decoded the file, so the size query has to decide without knowing whether the file is YCC, grey or sRGB. Two cases need to come out right. One is a sRGB file with fewer than three components, or a YCC file. The other is a grey file whose extra components are subsampled. The size query should report a width and height exactly when the decoder would draw the picture, and otherwise fail and leave the outputs untouched.

`find_code_stream` returns the data itself when it starts with SOC and SIZ. Otherwise it walks the JP2 box sequence for the first 'jp2c' box. Nothing reads the header box. After the header is read, the image's `color_space` for a JP2 file is probably still unspecified, so any check on colour space in the size path works from missing information. The decoder judges the real space later. The two can then disagree: the size query may report a size for a YCC file, or for a one- or two-component sRGB file, that decoding refuses. It may also misjudge a grey file whose third component is subsampled, which decoding draws from component 0 alone.

Rather than decode just to learn the colour space, I'll read it myself from the 'jp2h' box, the same way OpenJPEG does. I'll turn the box walk into a general `find_box` keyed on a four-character type, and keep `find_code_stream` as a thin wrapper for 'jp2c'. The new routine finds 'jp2h', then a 'pclr' inside it (a palette changes which components the image ends up with), then the first 'colr'. It accepts only method 1 with at least 7 bytes of contents. It maps enumerations 16, 17, 18, 24 and 12 to sRGB, grey, sYCC, eYCC and CMYK, and treats anything else as unknown. I'll store the result on `Session` next to `palette`, so the size check and the draw check work from the same value.

The tests have to pin agreement, not just outcomes. For YCC, one-component sRGB and two-component sRGB, `JPEG2000_read_size` and decoding should both return -1, and width and height should stay at their sentinel. Grey with a subsampled third component and plain sRGB should both succeed, and each plane should match the samples scaled with `to8`. For grey, every plane should come from component 0. The edit-rule suite should also refuse to measure a grey file whose colour box has been patched to say sRGB.